A new timer typed during the repeated hour of the autumn clock change in Amsterdam must start in that same second pass of the hour, not an hour earlier in the first pass. It must also last its real default length. Otherwise a timer made at 02:05 winter time could land in the past or record the wrong span.

The AmsterdamTest case for the autumn night already checks that an existing timer in the repeated hour points at the moment ahead. It checks that its begin and end instants are 3600 seconds apart and that the quick buttons give "2026-10-25 04:15:00". It never covers a brand-new timer filled in while the clock is in the second 02:00–03:00. That is the risky case. A wall time like 02:10 occurs twice that night, and turning it back into an instant can easily pick the first, summer-time occurrence. The timer would then begin an hour before "now" and its two hours would look like one. Filling a new timer probably goes through a different path than the quick buttons, so I need to look at how FillNewTimer resolves its begin and end.

I'll set the clock to kAutumn0110Utc minus five minutes, which is 02:05 on the second pass. I'll cancel any pending insert, append, and fill a new timer. The test should pin several things. The shown begin is "2026-10-25 02:10:00" and the shown end is "2026-10-25 04:10:00". The begin instant is exactly kAutumn0110Utc. The span is kDefaultMinutes * 60 real seconds. Check() reports no problems.